The colour window has two problems. The program's icon is not drawn at the top left beside the colour sample. When colouring all songs, cancelling the owner's confirmation question after pressing OK leaves the window open. It should close in that case too, with nothing written. The window should look and behave as users expect.

Right now the OK button calls `hooks_.ok(text_, background_)` and closes only when that returns true. The hook's comment says false means the user cancelled a question, so an "all songs" colour change stays on screen after Cancel. I am making OK always close. The hook becomes `void`, its comment says it runs before the window closes whatever the owner decides, and the slot calls it and then `close()`. The owner that registers the hook probably still returns a bool, so it needs a look, though a callable returning bool still fits a `std::function` returning `void`. Cancel there should still write nothing.

For the icon I keep a `platform::ui::Bitmap icon_` member, built once in the constructor from `discIcon()`. `paintCanvas` blits it at 10,10 before the text is drawn. That means the header includes the bitmap header and the source file includes the button pictures. The test should compare the 32×32 region at 10,10 of a grab against `toQImage(discIcon())`. It should also answer Cancel to the "全部の曲の色を変更します。" question, click OK, and check that the window is gone and the discs file is unchanged.